In the catalogue selection dialog, there is no way to check a PostgreSQL connection string before using it. The user cannot tell whether the server is reachable, whether the database already holds a catalogue and of which version, whether it is empty, or whether it holds unrelated tables. The test must report this without creating or changing anything in the database. Today the only way to find out is to open the database, and opening an empty database sets a catalogue up in it.

Right now the only code in TPgBackend that reads the database's tables is a lambda inside EnsureCatalogue. It queries information_schema.tables for current_schema() and upper-cases the names. If MAIN_TABLE is present, EnsureCatalogue returns. Otherwise it starts a transaction to set the catalogue up. A read-only check cannot call that. So I am moving the table listing into a file-local helper, tablesOf, which both EnsureCatalogue and a new Probe method use. I am adding ORDER BY table_name so the list of other tables reads the same on every run. Probe returns ServerCatalogueProbe. If MAIN_TABLE exists, the kind is Catalogue, the version is max(BASE_VERSION) from VERSION_TABLE when that table exists, and the table list is cleared. If the list is non-empty without MAIN_TABLE, the kind is OtherTables. If it is empty, the kind stays Empty.

ProbeServerCatalogue builds a TPgBackend from the connection string items and lets connection errors throw. The dialog logic (TestServer) turns each outcome into a message. A test should check the start of the message text for five cases: a catalogue (version x6), a database that doesn't exist ("Can't connect:"), an empty database, a database with other tables (INVOICES), and a file connection string. Afterwards, the other-tables database must still have no main_table.